The kzm additions reader and writer, and their tests, use std::bit_cast from <bit> to turn doubles into raw bits and back. Some toolchains we build with don't provide it, so these files fail to compile there. They should build everywhere without changing the bytes they read or write.

Today the ByteSink's Double writes a value by taking std::bit_cast<std::uint64_t> of it and pushing the eight bytes low byte first. The reader puts eight bytes back together the same way and std::bit_cast's them back to double before its isfinite check. The tests build forged objects with the same cast. All of this relies on <bit>, which not every standard library we target has. I'll route these calls through the project's own BitCast from core/ByteOrder.h, which I'm treating as the portable replacement. Writing a local memcpy helper in each file would scatter copies that could drift apart. The shift-based byte ordering stays as it is. Only how the bits are taken out of or put into a double changes, so the encoding and the non-finite rejection behave exactly as before.

Each file that used std::bit_cast needs <bit> dropped and the header included. Other users of std::bit_cast in the project probably deserve a look too. The existing round-trip and forged-count tests should keep passing unchanged. That shows BitCast gives the same bits as before, including for values such as 0.0 and non-finite inputs.